Standard apertures (square, rectangle, oblong and the rectangle and oblong donuts) are drawn upright even when the aperture carries a transform that turns, mirrors or scales it. A pad meant to sit at, say, 30 degrees is painted square to the axes. Aperture macros ignore the transform the same way. The rendered image then disagrees with the file and with other viewers. Flashes of these apertures, and of macros, should be drawn with their transform applied, including clear holes in donuts. Flashes whose transform is identity must render exactly as they do now.

Today `Renderer::flash` picks a per-shape routine from the `kFlashes` table by the shape index and calls it. `SelectedAperture::frame` plays no part in that choice. `flashMacro` builds a `MacroFlash` and draws the definition's lines, and `MacroFlash::place` only applies each primitive's own rotation about the centre. So any mirroring, turning or scaling held in the aperture's frame is lost for every shape. The per-shape routines presumably paint axis-aligned rectangles and rounded ends, so they cannot express an arbitrary angle at all.

I could teach each of those routines about the frame. But `MacroFlash` already draws centre lines and circles from millimetre values about a centre. That makes it the natural place to apply a 2×2 frame. In `place` I multiply the rotated offset by the frame's a, b, c, d before converting to pixels. Circle and moiré diameters don't go through `place`, so they need scaling too. A `scaled` helper multiplies them by the square root of the absolute determinant, which fits a uniform scale combined with a turn or mirror. For identity frames it returns the pixel count untouched, so existing output cannot drift. Then I split `draw` into `begin`, `drawLine` and `end` and add `drawLines`. That lets me feed `MacroFlash` a list of primitive strings that don't come from the aperture table.

In the renderer, a flash with a non-identity frame on any shape other than `Macro` and `None` goes to a new `flashTurned`. It converts the aperture's pixel sizes back to millimetres with `mmPerPixel / scale`. A square uses `sizeX` for both sides. The body becomes a 21 centre-line box with exposure on. An oblong becomes a box of the straight part plus two circles of the short side, placed at plus and minus half the length difference along the long axis. For the donut shapes, `inner2 > 0` gives a box or oblong hole with exposure off, and otherwise `inner1 > 0` gives a clear circle. `flashTurned` doesn't build a round body, so I still need to check that the frame stays identity upstream for any other shapes in the table. If it doesn't, they would come out as boxes. `flashMacro` just gains `setFrame(aperture().frame)`. Both paths keep `paintOutlinesAtOnce` in file order and still end with `flashEnd`.

Edge cases worth a look: an oblong with equal sides, where the straight box has a zero dimension and the two circles coincide. Holes that are clear primitives have to cut correctly in file-order painting. `end` restores the pen and brush colours and sets the brush style back to solid, as `draw` did before, so later flashes are unaffected.

Tests should pin down a rectangle and an oblong at a non-quarter angle against expected pixels. They should also cover a rectangle donut with a round hole and one with a rectangular hole, and a macro with a mirrored frame. Most important, every shape with an identity frame must produce output identical to the current renderer.